When the program writes a group file and then writes again before the first write's file events have settled, the second write is not reported as a write made by this program alone. The stale echo of the earlier write gets mixed in, so the window that just wrote treats the change as foreign and reads the group again for nothing. A quick second write should be reported at once as the program's own, naming only its group. A real change by another program that is still waiting should still be reported along with that write.

Today, when the store writes, the watcher looks at once through lookNow(true) and tells the change. The file events from that write still arrive afterwards and start the settle timer. If that burst is still waiting when the program writes again, nothing separates those events from a change made elsewhere. The next own write is then told with that leftover pending state, so it probably loses ownWriteAlone, and the window that wrote re-reads its group. The events are only the echo of a write that was already told.

The watcher can only tell echo from a foreign change by comparing the folder with its last look before the new write touches it. Once the write has happened, the folder differs in any case. So the store has to speak up before it writes. I add an announcement on CatalogueState, emitted at the start of edit, create, rename, duplicate and remove, and connect the watcher to it. In the handler I do nothing when the settle timer is not active, or when platform::busy() holds the changes back for a walk. Otherwise I take a fresh look. If the names and stamps match the last look, the waiting events were echo: I stop the timer and keep that look. If something differs, another program changed a file, and I leave the pending state as it was so the write is told together with it. I save m_touched before the look and restore it when something differs, because the look probably disturbs it. To do this I move the diffing and the stamp bookkeeping out of lookNow into shared helpers, so both paths treat hashed bytes and vanished files the same way.

An edge case is a write that fails after the announcement. That costs nothing, because only confirmed echo is dropped. edit calls the hook before it reads, which is still before anything is written. I also need to check that stopping the timer leaves nothing half-tracked that would fire later.

The test has to wait until events really are pending, so I poll isPending() with processEvents for up to 2000 ms. It then checks two things. First, an own write right after another own write is told once, with ownWriteAlone set and only that group listed. Second, when another program's write to "Sans" is waiting, the own write is told with both groups and ownWriteAlone cleared. In both cases no extra announcement may follow after waiting twice kLongestWaitMs.